Sections wound in several layers are solved pair by pair today, so the work grows as the square of the number of wires. That caps layered sections at 100 wires, and wherever the layered law reads high, common windings such as 11 or 20 layers of 10 turns, or 4 layers of 36, end up flagged "above 3 skin" instead of being worked wire by wire. I want multi-layer sections, nested or stacked and with a shorter last layer, solved as fast as single rows already are. The limit should go up to about 200 wires, two sections with a part turn within the details' time, with results matching the pair-by-pair figures.

Right now WireSection has one fast path. When every turn is in one row (equal radii, equally spaced), ApplyRow does the straight-wire re-expansion and the ring dipole as a one-dimensional convolution, using kernels_ and roots_. Every other layout falls back to the pairs, which costs the square of the number of wires. That is why LayeredSectionTurns stops at 100, and it is why the layered domain tests carry "above 3 skin" for 11 and 20 layers of 10.

In a real winding the layers sit on a lattice. Within a row the turns are a common step apart. The rows' radii are equally spaced. Each row's start lands on a grid of that step or half of it, which covers both nested and stacked layers. So the re-expansion between two turns depends only on how many cells apart they are along the axis and across the layers, and summing it over all turns is a two-dimensional convolution. The ring dipole also depends on the two layers' actual radii, so it cannot be a single 2-D kernel. Instead it becomes one axial convolution for each ordered pair of layers, with CE, CF, DE and DF spectra stored in dipoleKernels_.

I'll place cells at m·latticeU_ + u and keep D^−s and conj(D)^−s spectra in latticeKernels_. A second roots table, rootsAcross_, handles the transform across layers. Nested layers fill only cells where u + m is even, so the spectra repeat under a half shift of both frequencies and only half of them need multiplying; checkerboard_ marks that case. BuildLattice checks the layout, builds the kernels, and fills in the driven field the way Pair would. If the turns don't fit the lattice it returns false and builds nothing, so the pairs still handle irregular sections. The shared transform code in the other file gets across-the-rows forward and inverse passes. The forward pass takes zero rows past `filled` without reading their memory, and the inverse pass keeps only the rows it needs. The switch-over sits at LatticeTurns = 24, the same as RowTurns, and LayeredSectionTurns goes up to 200.

The edge cases are checkerboards where the first layer along the axis is either the first or the second, stacked layers with no offset, and a shorter last layer. The test becomes byTransformAgainstPairs. It compares each lattice case against the same section with its last turn moved off by 10^−9 of a wire radius, which forces the pair path, across every order count. It also changes the layered domain rows so the newly reachable windings are expected without the flag, and adds 21 layers of 10 and 3 layers of 100 with "above 3 skin".